StringAC::sort is slow on inputs with long shared prefixes or many equal strings. Each comparison settles only on an 8-byte key and otherwise rereads the texts from the start. Sorting should read each element's distinguishing prefix about once. Order, unique handling and never-fail behaviour must stay as they are.

Today sort does an O(n log n) comparison sort of the element records. Most comparisons settle on a key made from the first 8 bytes of each element, kept in a temporary 24-byte-per-element table. When two keys tie, the comparison falls back to the full texts. Paths like a long shared directory prefix, or runs of duplicates, cost a full read of the prefix on every comparison. I want a multikey quicksort instead. It partitions on a 7-byte key and, for the equal partition, reloads the next 7 bytes. Each text's distinguishing prefix is then read about once, on top of roughly n log n key steps. Seven bytes probably leaves room in the key to mark where a string ends, so prefixes, embedded zero bytes and signed high bytes still order the way StringC::Compare does, including under noCase. The fallback sort without the table stays by comparison, so sort still never fails.

The header comment has to describe the new cost model. Tests should compare the result against Compare across many input shapes: random bytes, case variants, few distinct words, sorted and reversed input, shared path prefixes, numbers, and strings that are each a prefix of the next across the 7-byte steps. Each shape runs with and without allocation failure.